Some of the test sources no longer match the project's code formatter. A few data rows in the test files are wrapped differently from their neighbours: some hang their values under the stream operator, and one runs past the column limit. Other files have include order and comment alignment out of step too. Running the formatter over the tree therefore keeps producing noise that has nothing to do with real changes. I want the test files formatted exactly as the formatter would leave them, so a formatting check passes cleanly. No test data or behaviour may change.

In the fang tests, most `QTest::newRow` calls that do not fit on one line are already written one way. The name stays with `newRow(...)`, and the whole chain of `<<` values goes on one continuation line indented by eight spaces. Two rows break that pattern. These are "wrong presses between right ones" in `pressRule_data` and "level 2: 0.3 gives -4, not -3" in `stepsAreDrawnAfterTheSecondSeeding_data`. Each keeps its first values beside the name and aligns the rest under the first `<<`. The "level 4: a step of 0 never moves" row in `tick_data` goes the other way. Its single continuation line is too long, so the formatter wants the final `QList<float>` on a line of its own, like the "level 3" row just above it.

I do not want to hand-tune these rows into some other layout. The goal is that the formatter's own output is the source, so the next run leaves the files alone. The same applies to the sibling test files. There, rows that now fit are joined back onto one line, and long `QVERIFY`, `QCOMPARE` and lambda arguments are broken at the formatter's points. `QFile` and `QImage` are put in include order, the trailing comments on the maze waypoints are realigned, and the wall table's entries are realigned into columns. I will take whatever the formatter produces rather than argue with individual choices.

The only real risk is touching content while moving whitespace. The row names and every value must stay byte-for-byte the same. This covers the press lists, the `S(10, -4)` steps, the `3000` floats and the expected lists, so each data-driven test still builds the same rows. To verify it, I will run the formatter in check mode over the test directory and expect no changes. Then I will run the test suite and expect the same rows to run with the same results as before.